The phone tests that drive sipp as a peer start it and then sleep a fixed 300 ms, assuming sipp has bound its SIP port by then. On a loaded machine sipp can take longer. The library under test then sends its REGISTER, INVITE or MESSAGE to a port nobody holds yet, and the test fails for reasons unrelated to the code it checks. The tests should instead wait until the child process really holds its TCP or UDP port, and fail right away with a clear reason if the child exits first or never takes the port.

Today the sipp-based tests call usleep(300000) right after PROCESS::start. The port comes from free_port, which picks it below the kernel's ephemeral range. Nothing checks whether sipp has actually bound it before the phone library is told to talk to it. So the sleep is a guess: too long on a quiet machine, too short on a busy one. If sipp crashes on a bad scenario, the test only notices later through a timeout in a different assertion.

I want a wait that asks the system whether the port is taken. Probing it the obvious way would disturb the test. A TCP connect or a UDP datagram would arrive in sipp's scenario as an unexpected peer and could break the message flow. Binding the port myself to watch for EADDRINUSE could win a race and take the port away from sipp just as it binds. So I read /proc/net/tcp or /proc/net/udp, parse the hex local port and state of each line, and treat TCP as taken only in the listening state 0x0A. For UDP, any socket bound to that port counts. This covers IPv4 only, which fits because the tests use 127.0.0.1.

The wait loop polls every 10 ms until a deadline, which defaults to 5 seconds. On each pass it checks whether the child has ended, using waitid with WNOHANG and WNOWAIT. WNOWAIT matters because PROCESS::wait and stop still have to reap the child and read its exit code, so I must not consume that exit here. ECHILD is also treated as "ended", in case the child has already been reaped. The function returns an empty string on success and a sentence on failure. That way a test can write ASSERT_EQ(..., "") << output() and show both the reason and sipp's log.

PROCESS gets a const await_port(type, port) that passes its pid through. The phone test fixture gets sip_socket(), which maps the transport parameter to SOCK_STREAM or SOCK_DGRAM. Every usleep after a sipp start is replaced, including the second sipp in the outgoing-call test, which must wait on its own object and port. The busy-callee refusal test always runs over UDP, so it waits with SOCK_DGRAM. Running these tests under both transports exercises the wait itself. A scenario file that fails to parse should now produce the "ended before it took" message instead of a late timeout.